Every window loads its button images and title-animation frames with its own hand-written loops. They differ in subtle ways: which file number each frame maps to, and even the path separator (the preferences title frames use a forward slash where everything else uses a backslash). I want one shared, consistent way to load these images, with each window still loading exactly the same files into the same frames.

Today `TextManagerWindow::FormCreate` loads each button's Normal and Hover bitmaps one call at a time. It then walks frames 0 through `kTitleFrames`, taking frame n from the editor file numbered `max(0, n - 1)`, so frames 0 and 1 both come from editor0000. `AddTextWindow` runs the same kind of loop from frame 1 with file n - 1. `PreferencesWindow` uses file n and "images/". `MainWindow` and `TestButtonSet` repeat the Normal/Hover pair again. I will put the pair into a free helper next to `TrackHover`, built on `program.LoadImageOrReport`. I will give the animation a frame loader that fills frames 1..`kTitleFrames` from a pattern plus a starting file number. Passing the base (0 for editor and new, 1 for options_title) covers every caller and avoids a per-window lambda.

The one special case here is the still title. Frame 0 is not part of the animated run, so I load it explicitly from editor0000 before calling the loader with base 0. That keeps the old mapping. The preferences separator changes to a backslash, like every other path. A test should check, for each window, the file name each frame index resolves to. In particular, it should pin the base offset and confirm that frame 0 of the text manager is still editor0000. The loader also has to assume the frames vector holds `kTitleFrames + 1` entries, which still needs a look.